When the content-upload preparation job fails partway, the upload stays marked as in progress, the prepared source is never freed, and the user is not told. A failed preparation should end the upload cleanly, free the source, and explain the failure.

Right now conlib_prepareupload stores the queued placeholder in conlib_upload.job and queues "layupgenbuffs". Only a refused queue, where the slot is below zero, is handled: the source is freed there. If job_layupgenbuffs throws, nothing clears conlib_upload.job. The upload looks busy indefinitely, the source leaks, and the user gets no message. Other subsystems, such as brush strokes, raster edit and simulation steps, are getting a per-job failure action through a sys_failingjobs scope around sys_threadjob. I'll use the same mechanism here rather than catching inside the job, so every job fails the same way.

The action frees the source, logs, raises one error box with sys_reason, sets the status, and stores -1 last. It stores -1 rather than clearing some other way because the existing slot-placeholder handshake already treats -1 as "the job ended".

One thing still needs a look. If the action also runs on refusal, the slot < 0 branch frees the source a second time. uploadprep_freesource nulls the shape, so that is probably harmless, but a second message would not be.

A test should make the job throw and check three things: the job ends at -1, the source is freed, and exactly one error appears.